Writing a print job costs one write(2) per G-code line. For jobs of millions of lines that makes the system calls the main cost. I want the lines to reach the temporary file faster where the file system allows it. Everything promised today must still hold. Each line must be in the file as soon as the write returns, and it must survive the process however it ends. A full disk or a size limit must fail with the system's reason and leave only whole lines. The name must never show a partial or padded file. The tests should cover both the fast path and the plain one.

Today output_file_write appends each line with one system call. On failure it cuts the file back to the lines written before, so the temporary file never ends in part of a line. The existing test of that sets a 10-byte RLIMIT_FSIZE in a forked child. It writes "G90\n" and then a 10-byte line, of which only 6 bytes fit, and expects EFBIG and a file holding "G90\n". That is one boundary inside the first page, and it says nothing about behaviour deep into a large file.

The cost is the system call per line. A shared mapping of the temporary file removes it: a copy into mapped pages is in the file at once, visible to readers and kept if the process dies. I don't want to map the whole file, though. A fixed window of a few MiB, moved along, keeps memory small and needs only a few system calls per million lines. The risk with a mapping is that a full disk shows up as a SIGBUS on a page. So the file is allocated ahead with fallocate, growing the step up to the window size, and the error comes back from that call instead. On ENOSPC, EFBIG or EDQUOT the step halves until only the line's own end is left, so the disk is filled up to the last line that fits. I avoid glibc's posix_fallocate. Where the file system cannot allocate, it writes a byte into every block itself, and that hides the EOPNOTSUPP or ENOSYS answer I need in order to fall back to one write per line.

Allocating ahead means the temporary file ends in zero bytes until it is cut. output_file_flush therefore has to truncate the file to `size` before syncing. If that cut fails, the file must still count as mapped so that it is never renamed with its padding. The header comments on write and flush change to match. OutputFile gains the mapping state, and a write_per_line switch set before output_file_create so that tests and benchmarks can force the old path.

The edge cases are the ones the test has to reach. A line can cross a window's edge. The limit can fall inside the first line's page, or far past several windows. After the mapping ends, later lines must still go through write(2) from the right offset.

The tests change in three ways. First, the replace-on-commit test runs once mapped and once with one write per line. Before the flush it compares the temporary file with its trailing zero bytes stripped, through a small helper. After the flush it compares the exact contents, which pins down that the flush cut the file to its lines. Second, the hold test's mid-job read uses the same stripping, since its file may be mapped.

Third, the failed-write test becomes a loop over both modes and two limits, 12 bytes and 9000001 bytes. The child writes made-up lines whose lengths vary with the index, so lines end at arbitrary offsets and some cross window edges. It exits 0 only if a write fails with EFBIG exactly when the next line would pass the limit, and 4 if it writes past the limit. The parent then rebuilds the lines that fit and requires the file to equal them byte for byte, without any flush. That shows the failing allocation left no zeros behind and no part of a line.